The Kx460 and Kx440 decoders each repeat the same stream setup: 10000 records from the data start, every header opening a new bank named by its signed 16-bit number, and measurements decoded by a kind table. This shared shape should live in one place. Then a fix or a new model in this family does not have to be copied.

Today the shared header exposes DecodeRecordStream, Int16HeaderName and DecodeKindRecord. A Kx460- or Kx440-style decoder probably builds a RecordStream from the data start with a record count and HeaderReuse::Never. It then passes Int16HeaderName and a lambda that forwards to DecodeKindRecord with its kind rows and clamp rule. That is the same wiring in two places, and the 10000 count probably appears as a literal in each. I plan to add one helper, DecodeInt16HeaderStream, that takes the rows and a ClampRule defaulting to Symmetric. A named Int16HeaderRecordCount constant will go next to it. The count and the rule stay as parameters or constants rather than being folded into a per-model table, because only the kind rows and the clamp rule differ between the callers.

The last field of RecordStream is set to 0. The comment records that the area ends inside its last transfer block, which is read whole. I still need to check what that field means before I trust it for both models. I also need to check whether the Kx440 caller really uses the Symmetric rule or has to pass another one.

Both call sites then switch to the helper. A test should decode a Kx460 and a Kx440 sample and confirm that the banks, their names (including negative 16-bit numbers) and the measurement values come out exactly as they do now, with empty banks still removed.